The encoder works out a record's presence bitmask in two places. Both open_record and write_record loop over the record's fields, skip the required ones, and give each optional field one bit in order, set when that field is present. The two copies must stay identical, because the decoder reads that bitmask back. If one copy is edited and the other is not, the wire format drifts without any error. I want a single source of truth for this computation, with encoded output byte-for-byte unchanged.

Right now open_record and write_record each run the same loop over record.fields. They skip entries whose presence is Presence::Required and set bit number `bit` when present(field, base) holds. open_record also needs the final bit count, because it sets one more bit at that position when the extended_ table holds unknown fields for this base. write_record only writes the bits with put_varint. The duplication is the whole problem: bit numbering is part of the format, and two hand-kept copies invite divergence.

I'll move the loop into a free function in the anonymous namespace. It returns both the mask and the count of optional fields, as a small struct with bits and count. open_record can destructure both values, and write_record takes only .bits. I prefer this to having one member call the other, since their surrounding logic differs: open_record handles the unknown-fields bit and write_record takes a depth. A helper that returns only the mask would force open_record to count optional fields a second time, which is the kind of duplication I'm trying to remove. The helper needs present(), so it has to come after that is declared. It has no use for Encoder state, so a free function fits.

Behaviour must stay identical. That includes the order of bits, and the unknown-fields bit landing exactly at the count of optional fields. Existing round-trip tests should cover this. I'd add or check tests for records that have no optional fields, for a mix of present and absent optional fields, and for unknown extra fields. In that last case the extra bit should sit just past the last optional one.